Header rules that are nothing more than a start anchor followed by fixed text, such as "^Received:" or "^X-Spam-Flag: YES", are very common in filter sets. Today every line of the field still pays for a full regex search on them, which wastes time when many messages and rules are checked. They should be matched much more cheaply. The answers must stay exactly what the C library's regexec gives: case-insensitive rules, bytes above 127, lines shorter than or equal to the rule, and embedded NULs included. Rules that only look similar, such as ones ending in "$" or ".", must keep their current behaviour.

Right now, in the RuleMatcher constructor, a translated rule with a field and an empty head goes into the field's `anchored` chunks. In `matchOne` those chunks are handed to `scan` over the line's length. That means a rule like "^Received:" gets the same search set-up as any anchored regex, even though all it asks is whether the line starts with some fixed bytes. `startsWithHead` already does that kind of byte comparison for split heads, using two characters per byte as `PosixTranslation::head` writes them.

My plan is to recognise these rules from their translated pattern at construction time. I keep them in a separate per-field list of (head, rule index) pairs, and in `matchOne` I test each one with `startsWithHead` instead of putting it into `anchored`. The recogniser has to be strict. The pattern must start with "\A" and contain something after it. After that, every element must be one of three forms: an ASCII letter or digit, which becomes the pair c,c; a "\x{hh}" escape with two hex digits, which becomes b,b; or a bracket of an uppercase letter followed by its own lowercase, which becomes that pair. Anything else returns an empty string and the rule stays in `anchored`. That covers "$", ".", groups, and a bare "\A". I am assuming the translator writes other literal bytes, such as ':' or a space, as "\x{hh}". That seems probable, but I need to check it against the translation code before relying on it.

I could also route these rules through the split machinery, since they look like a head with nothing after it. But splits exist to pair heads with rests that still need regex work, and they carry per-line bookkeeping in `heads_matched_`. A plain loop of byte comparisons is simpler, and it spares the line any search set-up. Rules that fail the recogniser lose nothing: they go down the existing path unchanged.

The edge cases are where this could quietly disagree with regexec. Case folding depends on the bracket pairs being exactly uppercase then lowercase. Bytes above 127 come through "\x{hh}" and have to be compared as raw bytes. `startsWithHead` already refuses lines shorter than half the head's size, so "Received" with no colon must fail and "X-Priority: 1" must still match a rule of the same length. With an embedded NUL, the comparison works on the `length` passed in, so whether that agrees with regexec depends on how the caller computes `length`. The test has to settle that. The new results are appended to `out` after the `scan` results. I should check whether callers sort `out` afterwards, since the rest of the code may depend on rule order.

The test should be differential, like the existing one for rules matched on their own. It should compile a set of rules under extended regex, run `matchEach` over a set of lines, and compare each rule's result with `FilterRule::matches`. The rules should cover a case-sensitive and a case-insensitive prefix, bytes above 127, and near misses that must not take the new path, such as "^X-Priority: 1$", "^X-Priority: 1." and "^(X-Priority): 1". The lines should include exact-length, shorter, wrong-case and NUL-containing cases. I will also assert that enough matches happen, so the test cannot pass by matching nothing.